When the project is set to the 2015 edition of EN 13201, the path (percorso) sweep still decides which rows count as compliant by the older requirements set in the project. A path class picked from the list, such as "P1 o S1", is therefore judged against S1, which asks Emin 5 lx where P1 asks 3.0 lx. The wrong rows get kept or dropped. Under the 2015 edition, the compliant rows should be exactly the ones that meet the chosen P class, with Em still within the accepted excess. Each row should also carry its power density and energy figures (Dp, De).

Right now LavoroPercorso keeps a row when TuttiRisultati is off and VerificaClasseA(st, req_) passes. req_ comes from RequisitiAreaDaStato, so it holds whatever the project requirements say. The edition plays no part, so a 2015 project choosing "P1 o S1" is judged by the S-class figures. The road sweep already reads the edition, and the new project-level judgement calls GiudicaPercorso2015 for paths. That leaves the path sweep out of step with them.

I'll resolve the class once in the constructor, and only under Edizione2015, with ClasseE2015DaLista(s.ClasseA). A private Conforme then uses it when it is present and falls back to VerificaClasseA when it is not. I won't rewrite RequisitiAreaDaStato to carry P-class numbers, because GiudicaPercorso2015 already holds the 2015 rule and GiudizioProgetto uses the same helper for paths. Sharing that one function keeps the sweep and the verdict in agreement. One thing the helper doesn't handle is the upper bound. The older path bounds Em through req_.ErrEm, so for the 2015 class I'll keep EmCalc <= EmMin * (1 + ErrEm/100), using the class's EmMin. If the list name doesn't resolve, the pointer is null and the old check applies, which is a reasonable fallback.

Each row also needs DP and DE. The road side gets them from CalcolaIndicatori, and the path row can do the same. The lit area is one SottoArea of EmCalc over c.S times LargStradaA. The power is PotApp times ApparecchiPerInterdistArea(DispPaliA), and a ProfiloEsercizio is built once from the state. This brings in ClassiEdizione2015, FattUtil and IndicatoriEnergia.

The test should pin down set equality. It runs the sweep with every result under 2015, then for each of the six P/S list classes filters those rows by GiudicaPercorso2015 plus the Em window. It compares that filtered set to what the sweep keeps with TuttiRisultati off and that ClasseA, dropping the leading NUM field because it counts stored rows. Classes with no expected rows are skipped, and at least one class has to be tried. It should also check that every kept row has DP greater than 0.